Files with more channels than the decoder's fixed table of plane pointers do not play in full today. A sixteen-channel Opus file with no channel names is the example. Such files should be mixed down to stereo and played through to the end, the same as the ffmpeg reference decode. Files with more channels than the converter can take should be refused when they are opened.

Today convert fills a table of AV_NUM_DATA_POINTERS plane pointers from f->extended_data, and the loop stops at that size. A planar frame with more channels than that leaves the later planes out of the table, so the resampler gets a short list of inputs for a frame that has more channels. That is the cause: the table is sized by the frame struct's fixed data array, not by the channel count. I could allocate the table per frame, but a fixed ceiling is simpler and needs no allocation on the decode path. So I size the table by a new MAX_CHANNELS limit and drop the bound inside the loop. The loop is only safe without that bound if nothing above the limit reaches it. So ffmpeg_open refuses a codec whose nb_channels is above the limit. convert also returns early on such a frame, because a stream can change its layout partway through.

The test needs a fixture: a sixteen-channel Opus file at 48 kHz, one second long. It also needs an entry in the fixture list comment. The test should check three things. The decoder reaches DECODER_ENDED. The number of samples matches a two-channel ffmpeg reference decode. The peak is well above silence, so that a mix made only of empty planes cannot pass.